Reading a file into a string currently sizes the string to 16 KB before the first read, then shrinks it. Question files are small and are read once per question shown, so every read allocates and zero-fills a large buffer that is mostly thrown away, and the string keeps that oversized capacity. Small files should come back in a string that holds only their contents, with no oversized allocation. Larger files must still be read completely, and errors, including a folder's EISDIR, must still be reported as before.

ReadWholeFile now resizes bytes to firstRead (16384) and reads into it. If a read returns less than asked, it stops and trims bytes to used. Only when the buffer fills does it call fstat and grow to the larger of size + 1 and twice the current size. The common case is right, one read, but the resize zero-fills 16 KB on the heap every time and leaves that capacity behind for a file of a few hundred bytes.

I plan to do the first read into a 16384-byte char array on the stack, retrying on EINTR, and then assign exactly n bytes into the string. If n is less than the buffer size, I return at once, so a small file costs one read and one allocation of the right size. Only when the buffer fills do I fstat and resize to the larger of size + 1 and used * 2, then loop, doubling whenever used reaches bytes.size(), and stop at the read that returns 0. I keep the size + 1 so that a file that does not grow still ends on a zero-length read, with no extra doubling. Sizing the string from fstat before the first read would cost a system call on every small file, which is exactly the case I am trying to keep cheap.

Edge cases: an empty file gives n of 0 and an empty string. A file of exactly 16384 bytes fills the buffer and takes the fstat path, then the next read returns 0. A folder still fails the first read with EISDIR. Tests should cover an empty file, a small file, a file of exactly 16384 bytes, a file much larger than that, and a directory returning EISDIR.